The folder code can now hold an append's new dates in memory and write them to the index later. To do that it must match each security to the index records that name it. Today it cannot tell, from a raw MASTER, EMASTER or XMASTER record, which price file the record names. Its same-security test is also private to the folder code. Index-level code needs both.

In this file, entries are parsed and rebuilt from whole index images. There is no helper that takes a single raw record and gives back the F<n> number it names. SameSecurity sits in an anonymous namespace in the folder code, where only that file's own code can use it. Appends will now owe their dates to the index. That work has to find a security by file number and check whether another program rewrote its record in place, so both pieces belong in the format namespace and are declared in the header.

I will move SameSecurity here unchanged, so it still compares fileNumber, extended, symbol, periodicity and interval. I will add RecordFileNumber, which reads the file number from where each index file keeps it. For MASTER (file 0) it is the first byte, for EMASTER (file 1) it is byte 2, and for XMASTER it is a 16-bit value at offset 65, the MWD number. Any file index other than 0 or 1 is read as XMASTER. Tests should pin all three offsets, and check that SameSecurity tells apart entries differing only in interval or periodicity.